When an update catalogue carries a verified signature, an entry that has no SHA256 digest still gets installed, even though the signature does not cover its data. Such entries should be left out, and the user told which entry was skipped. Catalogues with a missing or invalid signature, an older serial or an expired date also need their own clear refusal messages.

Today VerifyChecksums skips any unchecked entry, and it also skips any entry whose Sha256 is empty. Only entries that have a digest get compared against the local data, and on a mismatch they are refused with 30176. In a signed catalogue this leaves a gap. The signature vouches for the catalogue text, and so for the digests, but an entry with no digest has data that nothing signed actually covers. I want that entry refused only when the run knows the signature was verified, so I add a DigestsRequired flag to UpdateRunState. Unsigned catalogues then keep their current behaviour. The caller that verifies signatures still has to set the flag, and I need to check that code.

The message constants belong in this header beside the other 30xxx ids. I add an entry-without-digest text that takes the entry's name, plus catalogue-level texts for a missing signature, an invalid or untrusted signature, an older serial and an expiry. The string table needs matching texts. A test should check three things: with the flag set, a checked entry without a digest is refused and the message names it; with the flag clear, that entry still installs; an unchecked entry gets no message.